The queue figures (waiting, service levels, hourly, counters) are slow over long ranges, so they are about to be read in day slices by several readers at once instead of one pass. Today the figures test only checks a single way of reading, so nothing proves that sliced reads add up to the same numbers. It also never feeds cells the stations would not write, such as tabs, line breaks, non-clock times, or calls and statuses that only look right. I want the test to pin identical results for any reader count, including odd cells.

Right now `tst_queuefigures::run` builds a `QueueFigures` from the database and the request and returns one table, and `figures()` compares that table once against the expected rows. The figures code is gaining a reader count: a range of days can be read at once, split into slices on the station's connection, or split across several readers, with 0 meaning the machine decides. So `run` has to take that count and pass it to the `QueueFigures` constructor, and `figures()` has to exercise each way of reading.

I will loop `figures()` over the counts 1, 3, 8 and 0 and require the same expected rows from each. With a plain `QCOMPARE` on `Rows`, a failure would not say which count diverged or what came out. So I will build a readable line of the rows, joined with " | ", and use `QVERIFY2` with the reader count and those rows in the message. The check that every row is as wide as the header stays inside the loop, so it runs for every count.

The other gap is cells the stations never write. The reading now works on raw bytes and folds call and status into flags computed by the server: call exactly '1' and status exactly "Cancelled". Clock times are parsed by hand. That is where slicing or parsing could quietly differ, so I want rows that probe the edges. A first call carrying a trailing tab and junk, or an issue time with a backslash in place of a colon, must give no wait, and it must not fall back to attTime. The fallback to attTime stays only for a NULL first call ("-"), which gives 6 here. An issue time of 24:00:00 with a first call of 24:05:00 and a call of '0' is never called. A call of '2' still gives a wait of 4 but is not served. A status with a trailing blank, or with a line break, is not cancelled. A first call with fullwidth digits gives no wait. A date with a tab and text after it is a day of its own and must show up as a separate row with that exact text. From the valid waits 3, 4 and 6 the expected mean is 4.3, the median 4 and P90 6. The levels case with a target of 6 counts 5 served on the main day and 40.0 %.

The tokens are split on blanks, so the fixture needs a way to put tabs, line breaks, backslashes and blanks into a cell. I will make the `text` helper in `store` replace `<TAB>`, `<NL>`, `<BS>` and `<SP>` after handling "." for empty, and document that next to `tokens`. The date column currently goes in raw. I will run it through `text` too, so the odd-day row keeps its tab. Since `text` now takes its argument by value to edit it, the lambda changes shape but returns the same for ordinary cells.

There are edge cases to keep in mind. The fullwidth digit is written as UTF-8 bytes so the source stays ASCII. The two odd-cell cases are shared between waiting and levels through one list, so both kinds see the same data. I should also check that the existing cases still hold for 8 readers on a two- or three-day range, where readers outnumber days.

The wider tests of the report windows and the benchmark change separately. This file only needs `run`'s new signature, the loop, the richer fixture helper and the two new data rows. The test should pin that every reader count gives byte-identical rows, and that odd cells neither create waits nor count as served or cancelled unless they match exactly.